When a document with a damaged cross-reference table is opened for editing, the reading library quietly rebuilds the table and the open succeeds. Any incremental update then rests on a reconstructed table, not the one actually in the file, so saved output can be wrong. Opening such a file for editing should be refused and reported as unsupported. Light (read-only) opening should still repair and open the file. Page rotation should also be normalised once, at the point where page geometry is produced, not again in this file.

Today `Open` builds a `pdfw::ReaderDoc` from the file name, the two passwords, the open mode and the progress callback. If `isOk()` is false it returns `kPdfDocPassword` for `kErrorEncrypted` and `kPdfDocFailed` otherwise. A damaged cross-reference table probably never reaches that check, because the reader rebuilds it and reports success. `pdfw_update_open` then builds the update on a table the file does not contain. Testing for a rebuild after opening would come too late: the repair work is already done, and that path has no clean way to back out.

So I want the reader to know up front whether repair is allowed, and to allow it only for `kOpenLight`, since light mode writes nothing. In any other mode a damaged table should make the reader fail, with `xrefDamaged()` reporting why. `Open` then returns `kPdfDocUnsupported`, the same code used when `pdfw_update_open` rejects a file. I test `xrefDamaged()` before the encryption check, so a file that is both damaged and encrypted reports as unsupported rather than as a password problem. The `ReaderDoc` constructor needs the extra argument and the new accessor in its own file.

The local `NormaliseRotation` maps any angle into 0..270, including negative angles and angles that are not multiples of 90. If `GetPage` stops calling it and takes `geometry->rotation` as it is, `pageGeometry` has to do that normalisation itself; I still need to confirm or move it there. Tests should check that a damaged file returns `kPdfDocUnsupported` in update mode, still opens in light mode, and that an intact file opens as before. Rotations such as -90, 450 and 100 should come out as 270, 90 and 90.